The balancer rewrites the addresses and MACs of every TCP frame it forwards, and it has to fix both checksums to match. Today only a few fixed frames check this. Nothing shows that the result always equals a full recomputation: odd lengths, IPv4 options, Ethernet padding, checksums that are or become 0x0000 or 0xffff, and addresses of all zeros or all ones are all untested. It is also unproven that a frame damaged in transit stays detectably damaged instead of getting fresh, valid checksums. A wrong checksum means silent drops, and a covered-up error defeats end-to-end integrity. Tests should pin both properties down.

The rewrite tests currently build a handful of frames with `buildFrame` and compare them against expected frames built independently. That tells me the fixed cases are right. It says little about the checksum arithmetic, which probably patches the existing sums instead of recomputing them. An incremental update has known traps. A checksum field can hold either 0x0000 or 0xffff for a zero sum, the result can fold the wrong way, and addresses such as 0.0.0.0 or 255.255.255.255 feed extreme words into the update. A few hand-picked frames will not reach any of these.

So I want a randomized test with a fixed `mt19937` seed so failures reproduce. Each iteration draws a client, a server and a VIP, with a one-in-eight chance each of all zeros and of all ones. It also draws random MACs and picks a direction. The flags come from data, ACK, SYN-ACK, FIN-ACK and reset, and a small helper routes each frame to `lbHandleTcpClose` or `lbHandleTcpOpen` by its flags. Payload length, IPv4 option length and padding to 60 bytes are random too. Random bytes go into type of service, id, TTL and every TCP byte after the ports except data offset, flags and checksum.

The expected frame is the input with only the destination MAC and IP changed, or in the reply direction the source MAC and IP. Both checksums are then recomputed from scratch. The rewrite must match that byte for byte. To reach the checksum corners on purpose, I steer a word the rewrite never touches. That is the IPv4 id for the header checksum and the TCP window for the TCP checksum. I set it in both frames so that either the output's checksum comes out 0x0000, or the input's arrives as 0x0000 or as 0xffff. After each iteration the flow entry has to be removed and `numConn` decremented, so entries do not pile up.

This needs better helpers. `checksumsValid` only answers yes or no, so I will split it into `ipSum` and `tcpSum`, which return the folded sums with the checksum fields as they stand. I will add `setChecksums` for recomputing, and `buildFrame` should use it instead of its own copy of the arithmetic.

The test also rewrites `g_vipIPAddr` and `g_contMacAddr` before every frame. The MAC is written as unpadded hex groups, the loose form the loader accepts. This only works if the rewrite reads the configured texts as they stand when each frame arrives, not a value parsed once. That needs checking on the packet-path side. The VIP text comes from `inet_ntop`, so it is always the dotted form of its address.

The second test covers damaged input: a flipped payload bit, a flipped sequence number bit, a wrong TCP checksum, and a wrong IPv4 header checksum. It runs these for data and FIN frames in both directions, reusing `damaged`, `fromClient`, `fromServer`, `towardsServer` and `towardsClient`. The output must still fail `checksumsValid`, and both of its sums must equal the input's, so the error is carried over exactly. After zeroing the checksum fields, the output must equal the damaged expected frame, so nothing beyond addresses, MACs and checksums changes.